The `find` command only knows today's fixed sweep. It takes exactly four numbers, ML TL FB WS, in that order, and prints the step they land on. Sweeps can now be described field by field from a sweep file, and the `step` command accepts `--sweep FILE`, but `find` has no way to look up a step in such a sweep. It should accept `--sweep FILE` together with one FIELD=V setting for each field the sweep varies. FIELD=V without a file should work against today's sweep. The old positional form must keep working unchanged.

Right now `run_find_command` checks that argc is exactly one plus the four entries in its `fields` table (ML, TL, FB, WS). It parses each argument with `parse_whole_number` against that field's value count, builds a `StepSettings`, and prints `describe_step(step_of(settings))`. Everything assumes today's fixed layout. A sweep read from a file can vary other fields, or vary the same fields over different values. There the position of an argument means nothing and `step_of` cannot compute the step.

I'll keep the positional path as it is, moved into its own function that takes the collected argument texts rather than argv. Then the existing usage message and the number checks stay exactly as they were. `run_find_command` becomes a small dispatcher. It scans argv, takes the first `--sweep` followed by a path, and collects everything else. It also notes whether any argument contains '='. If there is no sweep file and nothing is named, it goes the old way. Otherwise it starts from `sweep_default_description()`, reads the file through `console_read_sweep` when one is given (returning that status on failure), and looks the step up by name. Deciding on '=' means `find mod.ML=3 ...` works against today's sweep without a file. Without that, the two forms could not be told apart.

For the named lookup I'd rather reuse the sweep's own machinery than invent a second parser. `sweep_field_index` maps the name to a field, and I find the axis that varies it. `sweep_parse_values` parses the value text the same way `--vary` does. I only accept a result with exactly one value, and it must equal one of that axis's values. The match gives an index per axis, and `sweep_step_at(sweep, indices)` turns the indices into the step. A value that is valid for the field but not part of the sweep is an error, not a silent nearest match. The output matches `step`: `describe_sweep_step` when a file was given, and plain `describe_step` for today's sweep. That way the default case prints what it always has.

Several edge cases need care. An argument with no '=' in named mode yields `npos` from `find`. The field-name lookup then sees the whole text and the equals check fails, so the user gets the "expected FIELD=V" message. I make sure the axis index check and the missing '=' share that one message, before any use of `equals + 1`. The same field given twice is rejected before its index can be overwritten. If a varied field is left out, the error names it using `sweep_fields()`. A second `--sweep`, or a `--sweep` as the last argument, falls through into the settings and then fails as a malformed setting, which seems acceptable. Mixing positional numbers with one named setting puts the bare numbers through the named parser, so they are rejected, not half-understood.

Other pieces move alongside this. `step` already gained `--sweep` and bounds J by `sweep_step_count`. The page data now lays out fields by name instead of fixed fb/ws panels. The header comment of this command should state both forms. Whether the help text in `texts.h` mentions the new form still needs a look.

Tests should pin a few things. The four positional numbers give the same output as before. A named setting per field of today's sweep lands on the same step as the positional form. A sweep file's varied fields resolve through `sweep_step_at` and print the described step. Each error message fires in its case: missing '=', unknown or unvaried field, a repeated field, a value outside the sweep, a range in place of a single value, and a missing field.